This small recording tool, which drives a simulated board at about 60 frames a second to produce large files quickly, still reads the recorder's failure as plain text and decides whether something went wrong by checking that text for emptiness. The recorder's failure reporting is changing, so the tool must follow it. It should keep reporting a failed start and any failure at the end of the run.

Right now the tool calls recorder.failureText() three times. When startRecording(name) returns false, it prints "the recording did not start: %s" to stderr and returns 1. At the end it prints "failure: %s" only when that text is not empty. The recorder probably now returns a failure value that converts to a boolean and carries a text member, so both places have to move to it. At the end I test the value itself rather than the emptiness of its text. That puts the decision on whether a failure was recorded, not on whether a message happens to be filled in. One edge case follows from this. A failure whose text is empty used to be skipped and would now print "failure: " with nothing after it. I would rather show that than hide a real failure. The exit code at the end stays 0 whether or not a failure is reported, as it is today.

While I am in the file I also fix the include order so display/FrameConversion.h sorts after device/ScreenLayout.h. I wrap the long line that computes end, which also changes no behaviour. A test should check three things. A forced start failure prints the reason and exits 1. A clean run prints no failure line. A failure during the run is printed at the end.